The sixteen-lane MD5 test only runs the path the processor picks for itself. On a machine with AVX-512 the one-lane-at-a-time fallback is never exercised, and on one without it the vector lanes never are. Kernel selection is also forced differently in each module: CRC32 exposes a list of kernels to call directly, and GF16 forces a kernel by name. I want one way to restrict the processor features that kernel selection sees, so a single machine can test both the lane path and its fallback against the same expected digests. Tests must leave the normal selection untouched afterwards.

Today the Md5Lanes test builds sixteen random lanes and runs them through Md5LanesBlocks with a fixed schedule of block counts and active masks. The schedule includes zero blocks, single lanes such as 0x0001 and 0x8000, and patterns such as 0x5A5A. Each lane then finishes with a 17-byte tail, and its digest is compared with a plain Md5 stream over the same bytes. That checks only the path Md5LanesAvailable selects on this host. The fallback is the path most users without AVX-512 actually run, and on AVX-512 machines nothing checks it.

I'm running the whole body twice: once under cpu::kAll and once under cpu::kAll with cpu::kAvx512 masked off. Each pass holds a cpu::Ceiling object for its scope, and that object lowers what dispatch may use until the scope ends. All state sits inside the loop: the seeded mt19937, the bytes, the lanes, the expected streams and the offsets. So the second pass starts fresh and uses identical input. Without that, the first pass's lane state and offsets would leak into the second.

When AVX-512 is masked, I assert that Md5LanesAvailable returns false. This pins the point of the test: if the lanes code decided availability once and cached it, or read the hardware directly instead of the ceiling, the second pass would silently run the vector path again. That could make the "fallback" check meaningless. The assertion makes the ceiling's effect visible. I also still need to check that Md5LanesAvailable and Md5LanesBlocks consult the current ceiling on every call. The SCOPED_TRACE is built after the ceiling is lowered, so a failure reports which path actually ran. On a host without AVX-512, both passes report "one at a time". That is fine; the test just gains nothing there.

The ceiling is preferable to adding yet another per-module override. GF16 has gf16::UseKernel with names, and CRC32 hands out Crc32Kernels with run pointers. Each needs its own save-and-restore, and neither composes across modules. A single feature mask that every dispatcher respects can be lowered once, restores itself on scope exit, and expresses directly the question "what runs on a machine without X". The GF16 test and the benchmarks are moving to the same model: the test iterates the runnable paths, holds a ceiling, and checks which kernel is in use.

That leaves the CRC32 tests here. They call kernel.run for every entry of Crc32Kernels, and the benchmark now walks Crc32Paths under a ceiling and reads Crc32KernelName, so that list interface is probably going away. I'm taking the CRC32 known-values and reference-equivalence tests out of this file, and the include changes from Crc32.h to Cpu.h. They still need a home rewritten against paths and ceilings. The same coverage must survive: every length up to 1100 at pointer offsets 0 to 15, continued from a nonzero crc, large buffers split at an odd cut, and the known 0xCBF43926 check value. I need to make sure that rewrite lands rather than losing it.

For the MD5 lanes, the test should pin three things. Both passes produce every lane's digest equal to its own stream, including the inactive-lane and zero-block calls. The masked pass genuinely reports the lanes as unavailable. And after the loop ends, selection is back to normal, which later tests in the binary rely on.